Today LoadLibrary only knows our own module table plus the modules upper layers enter, such as "uxtheme", and fails with 0 for any other name. Programs that load a real system library and look up functions in it cannot work. LoadLibrary should fall back to the system's shared objects, GetProcAddress should find their entries, and FreeLibrary should close such a library once it has been freed as often as it was loaded.

Right now the declarations say LoadLibrary consults the same table as GetModuleHandle, along with entries other layers add, and returns 0 for anything else. GetProcAddress only hands back our own functions. So a program that ships a third-party DLL, or asks for a system library by name, gets 0 and usually gives up. I still keep the table first. Our emulated "kernel32", "user32" and the rest must win over any same-named shared object the loader might find, and "uxtheme" entered by the class library must keep resolving to our table. Only when the table has nothing do I go to the system's dynamic loader. I try candidate file names for the given name, and sharedobjects.h says which ones.

The harder part is telling the two kinds of HMODULE apart. FreeLibrary and GetProcAddress must know whether a handle is a table module or a loader handle. Loading the same name twice should probably reuse one handle with a count, and FreeLibrary should close it only when that count reaches zero. Freeing a table module should stay harmless. Tests should pin down five things: table modules still take precedence; an unknown name that no candidate opens yields 0; GetProcAddress finds a symbol in an opened object and returns nullptr for a missing one; a load, load, free sequence still resolves symbols; and a final free closes the object.